In the editor options dialog, the category tree on the left can be too narrow, so node labels get clipped. On the file-type page, the list does not take up the remaining height. The tree should be wide enough for its labels, and the list should fill the page vertically.

Right now the constructor calls SetVistaFonts and then selects the "Editor" node. Nothing sizes the tree's first column or sets a minimum width for the tree, so labels can be truncated depending on font and layout. Once the fonts are applied, I'll resize column 0 to its contents. Then I'll set the tree's minimum width to that column width plus a small margin of 24 pixels for the scrollbar and indentation. Doing this after SetVistaFonts matters, because the font changes the measured width.

In buildPage, the file-type case ends with a break. That probably falls through to shared code after the switch, which likely adds a trailing stretch. The stretch would eat the spare height that the list should take. I'll return the page directly from that case so the list can expand. I still need to check what the common tail does and whether other pages rely on it. To test, open the dialog with long labels and check nothing is clipped, then resize the dialog and confirm the list grows.